When the registration window asks the server for its file list, the user sees nothing about what is going on. If the server sends back a list that offers no files, the window handles it like a failure to reach the server, even though the server did answer. The window should keep the user told what it is waiting for. An empty list should be reported plainly as "no files available" and not as a connection problem. The download pass should also stop deleting the old copy of each file before fetching it.

Today `Form_Load` in frmRegister composes `RequestURL`, calls `Inet1.OpenURL` directly, and hands the reply to `GetFiles`. Anything other than `kNoFiles` shows the list and enables Download. Everything else falls into the else branch, which is probably the cannot-connect report. So a well-formed reply that lists nothing ends up in the same place as a dead server. The fetch also leaves `Label1` static the whole time, so the user has no idea what the window is waiting on.

I want the fetch to go through the shared `FetchList` helper that frmUpgrade is moving to. It takes a callback that reports progress lines, so I'll add a private `SetStatus` that writes a line to `Label1` through `AnsiToQString` and repaints, since we are inside the hourglass scope with no event loop turning. `FetchList` returns an optional. When it comes back empty, the box has already shown the server's answer, so I return early and don't stack a second message on top. The reply has to live outside the hourglass block, so it becomes a `std::optional<std::string>` declared beside `result`. Afterwards, `kNoFiles` together with `CountFiles(*reply) == 0` means an empty list. That gets its own status line, and only the remaining `kNoFiles` cases keep the old connect-failure path. The success path sets a status line too.

`DownloadPass` drops its delete-first flag, because frmDownload now keeps the old file until the new one is checked and renamed in one step. So the register pass loses its `true`. Tests should cover three things: an empty list shows the "no files" status without the connect box, a failed fetch returns with no further message, and a non-empty list enables Download.